The doctor checks that spec files deserialize. It does not notice a spec whose id, claimed_by, workspace, sealed_by or depends_on entries are not plain names. Such a record can still end up on disk. The doctor should report each offending file and field, using the same wording the write-time check uses.

Right now the plain-name rule lives only in check_spec in another file. It builds a list of (field, id) pairs from the record: id, then the optional claimed_by and workspace, then each sealed_by and depends_on entry. It calls ids::check_path_component on each and turns the first failure into a refusal prefixed with the shown name. The doctor's specs check only parses the files, so it never applies this rule. I want one definition shared by both places. I'll move the walk into the spec module as unplain_id, which returns an optional message. I'll test with ids::is_path_component instead of catching an exception, because a doctor sweep over many files shouldn't depend on exceptions for ordinary control flow.

check_spec then only adds its prefix, and its ids include probably goes away. check_records gains an optional problem callback, and specs passes &spec::unplain_id. Only the first bad field per record is reported. Tests should pin down the field order, the message text, and a doctor failure that names the file.